The serial line's tests say several things twice. The unit tests of the settings-to-termios mapping check rates and refused settings. The pseudo-terminal tests already read rates back from a real terminal, and they also try one refused setting. Each overlap costs upkeep, and it leaves unclear which test owns which behaviour. I want each behaviour pinned in one place: the place where it is best observed. Everything refused (bad rates, bad data sizes) should be checked against the real line. The pure mapping tests should keep only what a pseudo-terminal cannot show. Short notes should say which test covers what.

The mapping tests start from a cooked terminal and run `serialposix::toTermios`. There are three of them. The first checks that the line becomes raw and keeps its foreign bits, checks the VSTART/VSTOP characters, and loops over 9600 and 14400 to see how the rate is written: B9600 against BOTHER, no separate input speed, and `c_ispeed`. The second walks data sizes, parity and flow control. The third feeds impossible rate and data-bit pairs and checks that the termios is left untouched.

`AppliesEveryRateStopBitsAndFlowControl`, over the pseudo-terminal pair, already applies every rate and reads it back. A real terminal answering is stronger evidence than inspecting CBAUD bits, so the rate loop in the mapping test adds little. The same test refuses a single bad setting (nine data bits) and checks `InvalidArgument` plus the kept `rtsCts`. That is a thinner version of the mapping refusal test. So the mapping tests and the line tests overlap on both rates and refusals.

My plan is to fold the first two mapping tests into one. That test makes a cooked terminal raw, keeps its foreign bits, and runs each data size, parity and flow-control case. A comment at its top will say that rates, stop bits and flow control are read back in the pseudo-terminal tests. I will compress the CREAD/CLOCAL/HUPCL checks into one masked equality. The rate loop goes, and so do the VSTART/VSTOP assertions. Before dropping those two I still need to confirm that the pseudo-terminal side exercises XON/XOFF well enough. It does read `xonXoff` back, but whether that covers the start and stop characters needs a look.

I will remove the refusal test from the mapping file. Instead, the pseudo-terminal test will loop over the same four pairs: rate 0, rate −9600, four data bits and nine data bits. For each pair it will check that `applySettings` fails with `InvalidArgument`, that `rtsCts` survives, and that the rate stays at 9600. I prefer this to keeping the unit check. What matters to a user is that the open line keeps its previous settings. The termios struct in memory being untouched matters less, and the real-terminal check covers both refusal and preservation. One subtlety: the old test looked at the struct after a refusal. The new one looks at the device, so the refusal must happen before anything is written. That is the behaviour I want pinned.

The errno-mapping test stays, with a one-line comment. The comment says that missing permission, unplugged adapters and busy ports reach the user through that mapping. This is part of a wider tidy. The device-mapping test drops its program-reader part, which is covered by the analyser and program serial tests. The cipher tests merge in the same spirit, and the code-page scope helper moves into shared test support so the SQLite test can restore the code page. What the tests must pin after this: raw mode with foreign bits kept for every data size and parity in the mapping test, and every refused setting leaving the real line as it was.